When keyboard focus lands on the sync switch, the highlight and the reported bounds jump depending on whether the switch is on. While it is on, focus goes to the small tick picture. While it is off, focus goes to the caption. Screen readers and the focus ring should point at one steady place for this control in both states, the way page tabs always point at their label. Without that, users see focus move about and get different positions for the same control.

Today ButtonTarget picks where a button's focus sits. A PageTab uses its label when that label is usable. Every other button uses its image, which is the last image with the tag, or CloseImage for the close button, and falls back to the label only when no usable image is found. The sync switch has ButtonKind::SyncToggle. Its tick image shows only while it is on. So when it is on the image is usable and becomes the target, and when it is off the code falls through to the label. The focus target changes with the control's state. That is the bug, and the existing comment even describes this fallback as intended.

The simplest fix treats SyncToggle like PageTab, so the label is always the target. I could try to make the image path steadier, for example by always taking the image's rect even while it is hidden. But the tick is a state indicator sitting beside the caption, not the control itself, and the label is what a user reads. I'll rewrite the comment to match the new rule. The kTracks table only needs reformatting. The other edits I'm making, the kPictureNames and AccessibleNameKeys tables, are also just re-wrapped and change no values.

Edge case: if the sync label is somehow unusable, the target stays empty rather than falling back to the tick image. That matches how page tabs behave. A test should check that the sync switch's focus target is the same label control whether it is on or off, and that other buttons still resolve to their image.